The header comment describing the clockSAN test model has a badly wrapped line in its description of the tick activity. One line runs far past the width of the rest of the block, with an awkward parenthetical. It should be rewrapped to match the surrounding comment so the model description stays easy to read, with its meaning unchanged.

The comment describes the clock model: `tick` waits `tickDelays[ticks mod size]`, so the delays come in turn, cyclically. It fires while ticks < tickLimit and adds one tick and tiesPerTick pending tokens. The parenthetical "(so the delays are taken in turn, cyclically)" makes the line carrying "and fires while ticks < tickLimit; adds one" overflow the column the other entries keep to. I am already in this area: the SimStep benchmark now takes an argument that turns on the optional `watch` activity described a few lines below, so a fifth group goes through the reactivation list on every firing. So I want the model description tidy.

I shorten the parenthetical to "(the delays in turn, cyclically)" and rewrap the three lines so each stays within the block's width. The facts stay the same: the modulo indexing, the tickLimit bound, and the tokens added. This is only a comment, so it changes no behaviour and needs no test.